Each of the integration test suites that run against the supysonic server has its own copy of the same setup. Each one skips when the ctest fixture isn't configured, loads the server, builds a name-to-album map by fetching every album, and deletes leftover playlists by name. These copies have already begun to drift apart. The suites should share one version of this setup, so that a fix or a change to it is made once and not in every suite.

In this downloads suite, initTestCase does the same things the other suites do. It checks IntegrationServer::isConfigured() and QSKIPs with the ctest message when that is false, calls IntegrationServer::load with an error string under QVERIFY2, and lists up to 50 albums alphabetically, fetching each in full to fill m_albums by name. deleteOurPlaylists walks m_client.playlists() and deletes every playlist named PlaylistName. The client suite filters on two names, and the downloads-page suite has its own albumsByName and a create-then-look-up step. I'm moving these into shared helpers, and the skip-and-load step becomes a macro. It has to be a macro because QSKIP and QVERIFY2 only end the test slot when they are expanded inside the slot itself. A plain function can't do that.

Name deletion takes a list of names so the client suite can pass both of its names. One thing differs between copies: the downloads-page version keyed albums by the listed name, while the others keyed by the full album's name. The shared helper should pick one, and these are probably the same string. I expect no new tests. The existing suites, run under ctest, should still skip cleanly outside the fixture and pass inside it.